The Windows test files each carry their own copies of the same helpers. These are the function that finds a built program next to the test executable, the IRQ-to-event-name lookup, and the check that an event is published. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper and keep their current behaviour.

In the bellTap test, belltap_path() calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the result after the last slash or backslash and appends "..\\bellTap.exe". The irqhost test has irqhost_path(), which does the same thing and appends "irqhost.exe". name_of() wraps event_name_from_irq(irq).text, and it appears in the bellTap, irqhost and library tests. published() opens the event with SYNCHRONIZE through widen(), then closes it, and the irqhost and library tests each define their own copy. Every one of these files includes event_name.h and wide_name.h only to feed these helpers.

I'll move them into one shared header, windows_test.h, inside a test_support namespace. The path helper becomes a single function that takes the relative part, beside_this_program(L"..\\bellTap.exe"). That works better than two fixed-name functions because the two callers differ only in that suffix. The test files pull in the namespace with a using directive, so name_of and published can keep their names at every call site. The shared header must include event_name.h and wide_name.h itself, because the test files stop including them. test_line stays per file on purpose, since each file uses a different base so the line numbers don't collide. While I'm in the irqhost test, says() and printed() become one holds() loop over a chosen pipe. No new test is needed: the existing suites passing unchanged, with bellTap still found one directory up, is the check.